The cross-mount move code keeps its own loop for writing a buffer out in full, retrying on interruption and on short writes, although the project already has a routine for writing a whole buffer. It also reports failures through a helper called `Fail`. Other trash code uses the same name for a helper with a different argument order and meaning. I want the copy to rely on the shared whole-write behaviour and the failure helpers to have names that cannot be confused. The move, the copy and the reported errno must behave exactly as they do now.

Today `CopyData` reads into a stack buffer, returns true on end of file and retries a read that was interrupted. For each chunk it runs an inner loop of `write` calls. That loop retries on EINTR, gives up when `write` returns zero or a negative value, and advances `done` until the chunk is written. This is the same partial-write handling that `WriteAll` in platform/WholeFile.h exists for. Keeping a second copy here means two places to get EINTR and short writes right. I will fold the read failure and the write into one condition: return false if the read failed, or if `WriteAll` on a string_view of exactly `n` bytes did not succeed. I still need to check that `WriteAll` also treats a zero-byte write as failure and leaves errno meaningful. Callers such as `CopyBesideTarget` probably read errno afterwards.

The other part is naming. In this file `Fail(err, error)` takes an errno and stores a message. The trash restore code has its own `Fail(error, what)` that takes a ready-made string. As that code is reworked, its helper becomes `Refuse`, and it switches to `IsNameTaken` from FileKind.h. Here I rename to `FailWith` at every call site in `CopyLink` and `CopyAcross`. Wherever `Fail` is defined (probably earlier in this file or in SystemError.h), its definition has to change to match. I'll grep for any remaining callers of the old name.

Edge cases stay as they are. `CopyLink` still fails with EIO when `readlink` fills the whole buffer. A non-regular, non-link source still gets EXDEV. The errno from `MoveFileNoReplace` is still saved before the temp file is unlinked, and a failed unlink of the source still removes the new copy and reports the saved errno.

A test should copy a regular file across mounts and check that the bytes match, including a file larger than one buffer. It should also check that an existing target is refused with EEXIST, that a special file reports EXDEV, and that a symlink is recreated with the same target.